The judged-folders record ("folders.judged") can fail to be kept without anyone being told. Its temporary file is made at "<record>.next" with no check of what already stands there. When the next record cannot be made or written, the caller learns nothing. Keeping it should report success or failure with a reason. Something other than a regular file at the temporary name should be refused and left in place, just as it is at the record's own name.

Today the constructor makes its FileReplacement by hand with the target name plus ".next". If the descriptor or fstat fails, m_next stays empty and the reason is dropped. keep() returns void. It checks only the record's own name with RegularFileOrNothingAt before committing, and it ignores what commit returns. So a FIFO or link at the temporary name is never examined, and a failed write is silent. The shared writers now offer RecordOptions for records made before their content is known. Using it puts the temporary-name rule and the "regular file of one name or nothing" rule in one place, rather than adding a second hand-written check here. With that, the RegularFileOrNothingAt call in keep() and the Paths include can go.

keep() becomes bool keep(QString* error). When m_next was never made, it reports m_refused if the record itself was refused, and otherwise the new m_notKept. The constructor fills m_notKept from the replacement's error only when m_refused is empty. That way the refusal at the record's name is not told twice, and notKept() gives callers "" in the normal case. Callers of keep() still need a look, to decide whether to tell the reason. Tests should pin down three things. A FIFO at the temporary name is refused and left in place, with a reason naming it. A link or FIFO at the record's name is still refused. A normal run returns true and writes the record.